Tessaline opens a picture only through its file browser or when one is dropped on the main window. A user who runs `tessaline photo.jpg`, or opens a file from the desktop, gets no picture. The program should take a picture named on the command line the way it takes a dropped one: same name rule, same remembered folder and drive, same error message.

Today the drop handler builds everything for handOverPictureFile inline from a QUrl. It makes a QFileInfo from the local path, or from an empty string when the URL is not local. It takes the absolute folder from the QFileInfo and the volume root from QStorageInfo, and it uses an empty shown name for non-local URLs so that the name rule rejects them. A command-line start would have to repeat that same derivation. So I am lifting the local-path part into a shared function in the hand-over file, handOverLocalFile. It takes a QString path and fills in the native absolute path, the file name, the folder and the volume root.

The drop handler then checks isLocalFile itself and shows showWrongPictureMessage directly, instead of relying on the empty name failing the rule. That is probably the same outcome for the user, but it is more explicit. Main resolves the argument against the current directory before it calls the new function. It does this before any desktop working-folder switch, so a relative path still names the file the user meant.

A test should pin down a few things. A relative path named on the command line reaches handOverPictureFile with the right folder and drive. A file with a bad name shows the same message as a bad drop. A non-local drop still shows that message.